Today an exported Live Set is read only after the whole set has been loaded and its XML fully checked. The AAF and XML exports should be able to read the set's tree while that check goes on, so big sets export sooner, with identical results.

The ExportedSet constructor loads the set with load_als for reading and then builds the root, the group index, the tempo settings and the tempo map in its member initialisers. The AAF export_set and plan_set_for_xml only start their own reading once construction is finished. load_als_and_read can run a reading step while the check of the set's XML is still going, and may run it twice. To use it, I want a second constructor taking a callback, run once the root, index and tempo are rebuilt on each pass. The two-argument constructor delegates with an empty function. Because the callback can run twice, each caller has to begin from a clean state every time.

In export_set that means copying the Export before reading and restoring it at the start of each pass. In plan_set_for_xml it means resetting fps, cutting report lines back to their earlier count, and clearing the views, plans, picture and counts. I considered keeping the reading after construction, but then it cannot start before the check ends. A test should run the reading twice and check that warnings and counts appear once, not twice.